Workers currently read the file path, device settings and profile from shared state that the dialog mutates while a run may still be going. A change made mid-run, such as opening another file or editing settings, can leak into the running recording or playback. The end of a stale recording can also trigger a length scan of the wrong file. Each run should work from a snapshot of its inputs taken at start. Only the recording that is actually ending should update the displayed length.

Today SharedState carries the debug trace, the profile, the device settings and currentFilePath. The dialog writes currentFilePath before calling runner_.start, so onRecord sets the working path even when the start is refused. A boolean, scanWhenRecordingEnds_, decides whether the end of any worker triggers showRecordingLength, which rescans whatever currentFilePath holds at that moment. Worker messages also carry only a bare int code. I want the shared state to hold just the live atomics (position, playing, paused), with the listener built from *this. Path, device settings, log settings and start position go into a per-run job value that runner_.start takes. The runner returns a job id, with 0 meaning refused, and gets the trace directly. The dialog then owns currentFilePath_ and deviceSettings_. I build the job through jobFor, loading log settings from the profile as each run starts, so a settings change applies from the next run.

Notifications become a WorkerEvent plus the job id, packed into wParam/lParam of kWorkerStateMessage and unpacked in onMessage. onRecord only commits currentFilePath_ when the start succeeds. It remembers recordingJob_ and recordingJobPath_, so showRecordingLength(path) runs only when that job's end arrives. The header includes, listener overrides and benchmark listeners all need updating. The benchmark's profile stub probably goes away, since log settings now arrive in the job. Tests should pin down that a refused start leaves the path untouched. They should also check that an end event for an older job id does not rescan.